Regional settings (number and date formats) currently live in a process-wide value that is set once at start-up and read from anywhere. That hidden global makes the formats hard to test, and hard to vary per caller. Whoever reads the formats should get them passed in explicitly, so each program and each record uses the formats it was given. Without any, the German defaults apply.

Right now the GUI's main calls FixRegional(RegionalFromLocale()) just after QApplication is set up. The command-line tool does the same after setlocale. Decoders and formatters then call Regional(), which returns a static. Only the first FixRegional call counts, so a test or a second consumer cannot use other formats without editing shared state. I want to drop the global and thread the settings through instead. TImgData takes them in its constructor and exposes Regional(). TImageInfo reads them from its owner and falls back to German defaults when there is none. DateTimeToText, CreationDateText, the catalogue writer, ReadPictureSections, FillPictureTable and TCatalogReader take them as parameters.

In this main I still read the locale once, after QApplication has applied it. I pass the result into TForm1 through its environment struct, next to Startform and OpenPath. TForm1 then hands environment_.Regional on to LoadMetaInfo and WriteCatalogToChosenFile. The environment struct probably needs a Regional member with the German default. Tests should check that a record built with, say, a comma-free format writes its texts that way. They should also check that a TImgData made without arguments still gives German text.